Importing a timewise MusicXML score slows down badly when the file names a great many parts. Every part in every measure is matched against all parts seen so far, so the work grows with parts times measures. A hostile or broken file can stall the import this way. The conversion should stay fast however many parts there are, and the result should not change: parts keep their first-seen order and each gets its measures as before.

timewiseToPartwise walks each timewise measure and, for each of its parts, searches a vector of (id, node) pairs with find_if. If the id is new, it appends a part element to the root and pushes it onto the vector. The linear search runs once per part in each measure, so a file with very many distinct ids costs quadratic time. This fits the wider hardening of the importer against oversized or absurd input. The plain fix is a std::map from id to the part node, using operator[]. A default pugi::xml_node is null, so a falsy node means the id is new. Then I create the part, set its id attribute, and store it through the reference. A reference into a std::map stays valid when later entries are inserted, so holding it is fine.

Output order does not depend on the map. Parts are still appended to the root as they are first met, so the document order stays the same. An empty or missing id still maps to one shared part, as the old equality match did. The existing test that a timewise score reads like its partwise twin should still pass. A further test could feed many part ids and check that they all come through in order.